The setup forms work on process-wide settings: the current setup, the startup setup name, and the port list. That makes them hard to test and ties them to one global state. The register-viewer form, like the other setup forms, should act on the settings its caller passes in.

Right now ConfigureRegisterViewer binds its form fields to the global CurrentSetup. When offerSave is set and the edit isn't aborted, it calls SaveSetupPrompt with no arguments, so that prompt also works on global state. The terminal and link forms, the startup loader, and the tests are all moving to take a SetupInForce holding CurrentSetup, StartupSetupName and the ports. The test fixture already keeps its own instance. This form has to follow, or it would edit a different record from the one the rest of the shell now passes around.

The change is small. I add a SetupInForce& parameter and take the LinkSetup& reference from settings.CurrentSetup. Since the fields and the escape-restore still go through s, the undo behaviour stays the same. SaveSetupPrompt gets settings as well. This form uses no ports, so it doesn't need RefreshSetupPorts. Its callers and the header declaration still need updating, which I'll check across the project. A test should show that a change and an Esc-undo touch only the passed-in settings, and that the save prompt writes to that instance's StartupSetupName.